When a phone vanishes mid-call, because it loses its network or is switched off, the call keeps going until the "Max Conn Minutes" limit, holding the camera the whole time. The call should end soon after nothing more is heard from the phone. Separately, each finished call should release its webrtcbin together with its sockets and threads, so that a machine taking calls for months does not run out of open files.

Today connect_signals hooks only webrtcbin's ICE, connection-state and pad-added signals. A phone that disappears sends no goodbye, and ICE does not notice, so nothing ends the call before its time limit. The RTP session does notice: rtpbin times out a source some half a minute after its last report. I'll look up rtpbin inside webrtcbin and listen to on-ssrc-active, on-timeout and on-bye-ssrc. These fire on rtpbin's threads, so I hop back to the media object and track the peer's (session, SSRC) pairs in a std::set. I fail the call once every heard source is gone. If rtpbin is missing, I warn and rely on the time limit.

Each handler gets its own Context copy, and that copy holds a webrtcbin reference. Handlers left connected after stop() would keep webrtcbin alive, one set per call. So I record each (element, handler id) and disconnect them all in stop(). Tests should kill the peer process and expect a failure mentioning "nothing heard". Another test should count /proc/self/fd across repeated calls. It should allow a few leftovers from GStreamer's PulseAudio probe.